A scenario that uses observed counts only links them by their CSV path. If the scenario is moved or shared without that file, the counts are lost. Users want a way to keep the counts inside the scenario file itself, so that it carries them with no CSV beside it.

Today `open_observed_counts` rewrites `records.counts_link`, putting the picked path first as "data". A saved scenario only names that file, so the overlay depends on the CSV staying where it was. I want an explorer command that copies the counts currently shown into the link as `data_row` lines, with the header first. These rows are read in place of the file, and "data" stays only to say where they came from. The row handling belongs with the scenario document: `keep_counts_rows`, `drop_counts_rows` and `counts_rows_kept`. The explorer side then only needs `keep_observed_counts` and its caption, declared here. Opening another counts file later has to drop any kept rows, or they would shadow the new file. I note that in the comment on `open_observed_counts`.

For edge cases, keeping with nothing shown is refused with a message. A text over `LARGEST_KEPT_COUNTS` is refused and the link is left unchanged, still pointing at its file. A test should pin down several things. Keeping with no counts is refused. Kept counts save and reload after the CSV is deleted, with population intact. Opening new counts clears the kept rows. A bad kept row is reported as coming from the data_row lines.